When the service deletes a node while the local side still keeps that item (an edit, a move, or a re-creation the service refused), the sync keeps the stale row past the cursor. Every later pass then pushes changes to a node that no longer exists and is refused for ever. A later pass should instead treat the item as new and create it again.

In apply_sync_pass, once the plan has no root failure, no cursor holder and no digest mismatch, the code stores plan.cursor with set_cursor. Past that cursor, the listing no longer reports the deletions it just delivered. A row for a remotely removed node can survive the pass when the local side kept the item. Its id then points at nothing, and each pass sends edits there and gets refused, so the two sides never converge.

My fix is to drop those rows just before the cursor advances, since after that point the knowledge is gone. I loop over plan.remote_changes and call store.remove_node for each change marked removed. I skip ids in plan.provisional_ids, because those are probably not settled rows yet. A failed remove returns an error before the cursor moves, so the next pass retries. A fault-injecting test should show that both sides end up with the same tree and that a final cycle finds nothing to do.